The map loader reports its outcome as a bare int, where 0 means loaded, 1 means no such file and 2 means the content could not be read. Callers and tests compare against these magic numbers, and nothing stops a caller from checking for an unknown value or silently ignoring a failure code. I want the three outcomes named and typed, so that call sites state what they mean. The numeric values must stay as they are, because orx uses them as its exit codes.

Today LoadMap returns an int and documents 0, 1 and 2 in a comment. The TDMMapModule wrapper forwards that int. Session setup checks `result == 1 || result == 2`, and the tests assert literal 0 and 2. The meaning lives only in the comment, and the comment on MapFileSizeLimit repeats "result 2". I'll introduce a scoped enum with Loaded, Missing and Unreadable, fixed at 0, 1 and 2. orx maps these outcomes to its exit codes, so keeping the values explicit lets it still cast them. I prefer an enum class to named int constants because the compiler then rejects bare-number comparisons and accidental arithmetic.

The header's declaration changes, along with both comments and the module wrapper's return type. The definition's three return points change too. Session setup should test `!= Loaded` and pick the message by `== Missing`. The test fixture's Load helper and every assertion switch to the named values. orx probably converts the result to an exit status, so that spot still needs a look and will need an explicit cast. The `failure` out-parameter keeps its meaning. I'll reword its comment to name Missing and Unreadable. The tests should pin that a good map gives Loaded, and that a truncated or 0x1A-cut file gives Unreadable.